The progress line that long reads draw is useful at a terminal, but the same reading code is about to serve the daemon's read-only GET routes. A request thread must never draw progress into what it serves. Such a thread needs to be quiet, even when quiet scopes nest, and other work must keep drawing progress as before.

Today Progress, constructed with a label, a total, an output stream and a delay, draws "\r\033[K" plus the label and count once the delay has passed, and clears its line at the end. It is tied to the command-line tool. Since the history and read views move out of cli into views so the daemon can share them, the progress header moves to views too, and the test's include follows it. The views create Progress deep inside their work. Passing a "be silent" flag through every view and resolver would touch many signatures. A scope that makes the current thread quiet is simpler, so I am adding a QuietProgress guard.

Nesting is the edge case. If an inner guard ends, the thread must still be quiet, so the guard should probably keep a per-thread count rather than a flag. The test nests two guards and uses a zero delay with Advance(4). It then waits 50 ms and expects an empty stream. Once the outer scope has ended, a new Progress on another stream must again start with "\r\033[Kreading values " within 200 ms.